The print engine sources, their header, their tests and the index widget code are formatted inconsistently. Many signatures and calls are wrapped near 100 columns, while several error-message lines run far past any sensible width. Class bodies open their brace on the same line, although function bodies open theirs on the next. An empty constructor body takes three lines. I want these files formatted to one consistent style with a 120-column limit, with no change in behaviour, so that later changes produce small, readable diffs instead of formatting noise.

Right now the code follows no single rule. Signatures such as BeginPrintJob, PrintPageHeader, PrintGridHeading, OpenJob, FinishDocument, PrintReport, PrintPagedReport and SpoolToPrinter break their parameter lists at about 100 columns. Meanwhile, most of the SetError calls that wrap a QCoreApplication::translate(...).arg(...) sit on one line that runs well past 120 columns. tPdfTarget and tSpoolTarget open their class brace on the declaration line, but every function in the file puts its brace on its own line. tPageRenderer's constructor spends three lines on an empty body. The header has the same mix, with tPagedReport and the trailing comments on CellMargin, BlockGap and GridWidth aligned one column left of the comment on HeaderBottom. The tests and the index widget code show the same patterns.

The cause is that nothing enforces a style, so each edit picked its own width. I don't want to fix this by hand, because hand fixes drift again. Instead I'll run the project's formatter over all these files with one configuration. I'll settle that configuration with a 120-column limit, class braces on their own line like function braces, empty function bodies collapsed to {}, and a single space before trailing comments. Running it across the print code, its header, the test file and the widget file together keeps declarations and definitions matching. For example, the BeginPrintJob prototype in the header will wrap in the same place as its definition.

The one real constraint is that this must be purely a whitespace change. After formatting I'll check the result for anything beyond moved whitespace and line breaks. No token, string literal, default argument (such as configure = true or error = nullptr) or order of evaluation may change.

A few spots need a look. Translated strings can't be split, so for the long messages the formatter has to break after "SetError(", after "SetError(error," or before the .arg call. I'll make sure the result still reads naturally. In SpoolToPrinter, the error message contains a ternary that chooses between the process output and an "exit status %1" text. That ternary will break across several lines, and I want its indentation to show clearly which branch belongs to .arg. The pdftoppm argument list in the test will also reflow, and the shorter calls, like the narrow-printer EXPECT_FALSE, will join back onto one line.

Nothing else has to change. I'll keep the formatter configuration with the sources so that later edits are formatted the same way. Any CI or editor setup that formats on save should probably point at it, though that still needs checking.

No new behaviour means no new test of behaviour. The existing PrintEngine tests must pass unchanged, including the one on job geometry, the PDF header and grid output, and the failure-message tests. The build must also succeed. The useful guard is a formatting check: running the formatter on the tree should leave it untouched, so that the next change that drifts from the style is caught at once rather than piling up again.